When a peer refuses records the leader or primary sends it, nothing tells the operator. Typically this is a node of an older version that does not know a record kind. The sender just retries forever without a word. We want such refusals surfaced with a reason. We also want tests able to make a node act as an older version that does not know chosen record kinds, including in Raft appends.

Today handleRaftAppend decodes the append with raft::decodeAppendArgs, unless a snapshot is being swapped in. It hands the request to raft_->onAppendEntries and encodes whatever answer comes back. The senders now read a "reason" from refusals and report refused peers. To test that path in Raft mode, I need a node that behaves like an older version. Its decoder skips entries of kinds it does not know, and its refusals carry no reason. The fault hook gains a list of unknown kinds, checked through readsAsUnknown.

So the request can no longer be const. When cfg_.fault_injection is on, I erase the entries whose op readsAsUnknown before calling onAppendEntries. If any were erased, I clear r->reason so the answer looks like an older node's. This lets the sender's "no reason given" branch be exercised. readsAsUnknown already returns false without fault injection, so the extra guard only skips the erase pass in production. A test should set unknown_ops on a follower and append an entry of that kind. It should then check that the leader records a refusal for that peer, and that an append of only known kinds still keeps its reason.